The IP-to-country CSV readers keep a file-wide scratch buffer for parsed fields. It is justified only by a comment saying loaders run in the command thread. Since the rest of the ipdb module's mutable state is being gathered into one resettable place, this leftover global should go. Each load should own its working storage, and parsing results must stay the same.

Right now ipdb_read4 and ipdb_read6 both parse each line into one namespace-level FIELDS object. That object holds two 32-bit numbers and five word buffers of LINESIZE bytes each. Nothing resets it. It is shared between the two readers, and it is only correct while every load happens on the command thread. The rest of the ipdb state is moving into ipdb_state with ipdb_state_reset, so a stray global here would be the one piece of module state outside that structure. It is pure scratch, though, and means nothing between loads, so putting it into ipdb_state would be wrong.

Instead I make FIELDS a local in each loader, next to the existing line buffer, and say in the struct's comment that a loader keeps it on its stack for one load. That is about 2.5 KB of stack per call, which is fine for the command thread. Every use inside the loops keeps the name fields, so the parsing code itself does not change. A test should load an IPv4 file and then an IPv6 file, then reload after a test reset, and check that entry and line counts match a single fresh load.